When the parent deletes a received message, clears a chat, or clears whole categories of conversations, the message can come back. The server often sends a message again: a pull fetches the one at its sync time once more, and live messages sometimes arrive twice. The duplicate check only looks at stored messages, so a removed one is saved as new. Removed received messages should stay removed whenever they arrive again, alone or in a batch. A different message at the same time should still be stored, and a chat room's clear-and-refetch must keep working.

Today DeleteMessage runs a chunked DELETE by id, and ClearMessages hands a DELETE to ExecuteForTarget. Nothing about the removed rows survives. In SaveRowLocked the `exists` lookup checks TKT_MESSAGE only, so a resent message is inserted again. NewestSentLocked builds its per-conversation newest send time from the duplicate index, and the save probably uses that value to decide whether the lookup is needed at all. After a clear it drops to INT64_MIN or an older time, so a resent message can look newer than anything stored and skip the check.

I'll keep a small key per removed received message: target, category, send time, sender, direction, and an MD5 hex digest of the content instead of the text itself. That key is what tells a resend apart from a different message at the same time, with another text, sender or conversation, or with no content. A NULL digest stands for no content, so the lookup compares with `content_digest IS ?`. The sender is stored as ifnull(sender_id,'') and bound as value_or(""), so a missing sender matches on both sides. I won't use a tombstone flag on TKT_MESSAGE rows, because every query would have to filter it and the rows would never shrink. The keys need a cap. After each removal I trim the table to the kRemovedKeysKept latest send times. ClearMessages selects newest first, so a class group with years of messages only keeps its latest keys. A missed old resend matters less than an unbounded table.

Only received messages (message_direction = 1) are kept, and never category 4. A chat room clears itself on each join and fetches its history again, so its messages must come back. RemoveConversation leaves the messages in place, so the ordinary duplicate check still finds them. Keeping the keys and deleting the rows happen inside one BEGIN IMMEDIATE, so a failure rolls both back. That changes DeleteMessage: it used to go on with later chunks after one failed. Now it stops and nothing is removed. ClearMessages now takes the lock itself, so it needs ExecuteForTargetLocked. I still need to check that this exists or add it. ClearConversations must go through the same path.

NewestSentLocked has to take the max over both the duplicate index and the removed keys. Otherwise a message resent after a clear skips the lookup. SaveRowLocked checks the removed keys only once `exists` returns SQLITE_DONE. A hit returns -1, the duplicate result, not a failure.

The table is created with IF NOT EXISTS and no version step. Older stores gain it at their next opening, and older library versions leave it alone. If creating it or preparing its statements fails, the two statements stay null. Removal then goes on without keys, and saving skips the extra check, so nothing else breaks. FinalizeSaveLocked must finalize the two new statements.

The test should seed a null-content, an "a" and a "b" message, then remove them in each way: deleting the newest, deleting all, clearing the chat, clearing categories, removing the conversation, leaving a discussion, clearing a chat room. Then it resends "b" live and again in a pull batch. It should check that the resend is refused without being reported as failed, except in the chat room case where it comes back. It should also check that the other messages at the same send time are still stored.